The two tiled-picture panel tests each repeat the same eight-line setup: create a full-picture panel on the form, position it, build a 30×30 blue tile with a red corner pixel and load it as the panel's picture. The only difference between them is the panel's bounds. The duplication makes the tests harder to read, and any change to the tile setup has to be made twice. I want that setup written once and shared by the tiled-panel tests, with the tests themselves unchanged in what they check.

Today TiledPanel is just an alias for KitForm. Both tests, TilesStartAtTheCornerAndCoverThePanel and APanelFarLargerThanItsWindowTilesWhatTheWindowShows, build a TKoFullPicture parented to form, call SetBounds, make a SolidBitmap(kBlue, 30, 30), set pixel (0, 0) to kRed, wrap it in a TPicture and pass it to SetKoLoadPicture. The first uses bounds 5, 5, 100, 50. The second uses -50000, -50000, 100000, 100000. Everything else is identical.

I'll turn TiledPanel into a small struct deriving from KitForm, so TEST_F still gets form, ShowForm and Shot. I'll give it one member that takes left, top, width and height and does the whole setup. I prefer this to a free helper taking the form, because the fixture already owns form, and a method keeps each call to a single line in the test body. The panel stays a raw new owned by the form, as before, and the local TPicture is still passed by reference to SetKoLoadPicture. So the lifetime and ownership behaviour should not change. Passing the bounds through unchanged keeps the extreme negative and very large values of the second test intact.

Nothing outside this test file should need to change. TEST_F only needs the fixture to remain default-constructible and to keep deriving from KitForm. The assertions stay as they are. The first test still samples shot at x in 0, 30, 60, 90, and the second still expects the form's (0, 0) to fall 20 px into a tile. If both tests pass after the change, the refactor has preserved their behaviour.